On machines that have no graphics processor, such as virtual machines or boxes without a render node, the default picture setting still picks the OpenGL view. This happens because a context can always be made through a software rasteriser like llvmpipe. Drawing through that rasteriser costs more than our own software view, and the probe loads a large library only to end up there. Automatic mode should choose OpenGL only when real graphics hardware is doing the work. Users who want OpenGL anyway should still be able to ask for it explicitly, with the software view remaining available too.

Today `PictureView::create` takes a `preferOpenGl` flag, which the caller sets only for `Picture::Automatic`. `openGlUsable` rules out the offscreen and minimal platforms and then reports success whenever a `QOpenGLContext` can be created. Mesa hands out contexts backed by llvmpipe or softpipe, so on a machine without a GPU the check passes and we end up rendering frames through a CPU rasteriser. That is dearer than our `SwPictureView`, and the engine's own OpenGL output refuses such renderers for the same reason.

I am replacing the boolean with a three-way `Choice` (Automatic, OpenGl, Software) and adding an `OpenGl` value to `Options::Picture` so the caller can map each option through. Automatic becomes hardware-only. First it checks cheaply for a `renderD*` node under /dev/dri, using `QDir::System` so device files are listed. Without one there is nothing to probe, and we avoid loading tens of megabytes of rasteriser. If a node exists, I create the context, make it current on a `QOffscreenSurface` with the context's format, read `GL_RENDERER`, and reject names containing llvmpipe, softpipe, "Software Rasterizer" or SWR. A null renderer string counts as not hardware. I call doneCurrent before returning. Explicit OpenGl keeps the old behaviour of accepting any context. The render-node test is Linux-specific, so on other platforms Automatic will probably always fall back to software. That deserves a look.

Tests should pin down several things. Automatic with an llvmpipe renderer, or with no render node, yields the software view. Explicit OpenGl still yields the GL view there. Software always yields the software view. The offscreen and minimal platforms never get GL.

Separately, the default panel placement moves to the left of the playback window, so it stays clear of a picture that grows right and down.